In the time window's menus, the object names are inconsistent. The "Tegevus" and "Seaded" menus and their two submenus ("Aasta esimene nädal" and "Nädala esimene päev") carry a name on their menu action but not on the QMenu itself. The "Appi" help pop-up has the opposite gap: the QMenu is named but its menu action is not. Tests and tooling that look these menus up by name, as either the menu or its action, get nothing in some cases. Every menu should be findable under its mnu… name both ways.

In frmAeg::buildMenus, each menu-bar menu and submenu is created as a QMenu with a parent of this. Then only menuAction()->setObjectName(...) is called, with names such as mnuTegevus, mnuSeaded, mnuSeadedEsimeneNädal and mnuSeadedEsimenePäev. The QMenu widget itself has an empty objectName. A findChild<QMenu*>("mnuSeaded") on the form therefore returns null, even though the action lookup works. The help pop-up d->mnuAbi is the reverse case. It is never put in the menu bar and only gets setObjectName on the QMenu, so its menuAction has no name. Code that walks actions by name, or tries to treat all menus the same way, cannot see it.

The fix that fits the existing pattern is to give each QMenu and its menu action the same name. That means adding setObjectName on the menu objects and menuAction()->setObjectName on mnuAbi. I keep the identical string in both places rather than adding a suffix to one of them. A caller can then ask for either type with one name, and findChild's type filter keeps the two apart. Because a QMenu and a QAction are different types, reusing the name causes no clash in findChild<T>.

The names contain non-ASCII characters (ä), and QStringLiteral already handles those, as the existing action names show. I should still check the rest of buildMenus, since any other menus created elsewhere in it probably need the same treatment. A test should construct the form and check two things. For each of the five names, findChild<QMenu*> should return a non-null menu. That menu's menuAction()->objectName() should match the same name.